The test server's sample data has grown: KVCAT and VUZ now hold more records and menu files. The file-listing test ("!" requests) still expects full listings of broad masks such as f*.MNU and *.mnu, so any new file in those folders breaks it. The test should keep checking the same listing rules while staying stable as the sample data grows: mask matching, folders first, one line per mask, each name listed once, quoted sub-folders.

ListingsMatchMasksWithFoldersFirst asks for 10.VUZ.f*.MNU and for KVCAT with "*.mnu" then "n*.*". It compares the answers against exact joined lists: fak.mnu, FMTw.MNU, fo.mnu, fo_elkko.mnu, and \Scans followed by every .mnu in KVCAT. Those lists only hold while the fixture folders stay frozen. The KVCAT folder now carries Napr.mnu, and the other test files are moving to kNextKvcat/kNextVuz and updated sums for the larger record set. So the broad masks would need rewriting every time the fixtures grow. I would rather narrow the masks than keep patching full lists.

I change f*.MNU to fo*.MNU, so the answer is fo.mnu and fo_elkko.mnu. That still shows case-insensitive matching, since an upper-case extension finds lower-case names. In the two-mask request I change the first mask from *.mnu to n*.mnu. That answer still starts with the \Scans folder, which shows folders come first and are listed whatever the mask. It then gives Napr.mnu, naznac.mnu and NaznCatDelim.mnu, mixing cases. The second mask, n*.*, covers only names the first mask already listed, so its line stays empty. That keeps the "a name listed once" rule tested. The *.keys, quoted sub-folder *.jpg and *.none checks don't depend on the new files, so they stay as they are. A new file starting with "n" or "fo" would still affect these expectations, but that is far less likely than with the old masks.